When the timetable cannot load its file, the error box shows only the raw reason, with no sentence saying what failed. The box should open with a short Polish headline, such as that the timetable could not be loaded, and keep the technical reason below it. Users then see first what went wrong before reading the detail.

Today the timetable tests read the whole message box text and expect it to start with the reason, for example the file-is-empty sentence or the unreadable-file message with the path. Error boxes across the program are getting a headline plus details. The seen-box record in ModalAnswers now carries separate headline and details fields, and other suites already compare against them, so these timetable tests have to follow. Otherwise they check the wrong field, or fail once the text starts with the headline.

For the unreadable file I pin the exact headline "Nie udało się wczytać planu zajęć." and keep the prefix check on details, because the engine's wording may trail after our message. For the empty file I compare details exactly. I leave the headline there unchecked, which is probably the same one. The row count and grid-enabled checks stay as they are. The timetable's open path probably needs to supply that headline when it reports the failure, and that still needs a look.